Golf keeps per-deal results, but players have no overall record of how they do: how many games they played, won or had solved, or how many cards they usually leave, overall and per layout. The other games in the suite are getting a Statistics entry on the Game menu (Ctrl+T), and Golf should have one too. It should count finished games and abandoned games in which a card was actually played, show the numbers per layout, and offer a reset that asks for confirmation first. A statistics file that cannot be written should be reported without stopping the game.

Right now GolfWindow builds its GolfGame with the results gate as the thing that hears about game events. Every player move goes through reportFileErrors, which runs the move, turns a FileError into a message box, and then calls positionChanged. Nothing keeps a running tally beyond the per-deal results file, and the Game menu has only New game, Backup, Results, Hint and the rest.

The cause is simply that no part of the window records games as statistics. I want a recorder that sits between the game and the results gate, so that when the game reports an end (won, solved or left with cards) the tally is updated together with the results. The recorder wraps resultsGate and writes to StatisticsFile::defaultPath(). GolfGame takes it in place of resultsGate, so the results keep flowing through it. I prefer this to counting in the window's own handlers because the game already knows when it ends and whether the solver ended it. The solve test pins that down: a solved game is counted as solved and not won. Backup also works through the game, so taking back a finished game removes its count again. The recorder's file gets a tell callback that shows problems with ShowOkMessage, as the Twelve and Poker windows do with their openers.

One event the game does not report is the moment a deal becomes a played game. A deal that is dealt again untouched should not count as abandoned, but one where the player moved a card to the foundation should. So I add playerMove, which notes FoundationCount before the move and, if it rose and the game is not over, tells the recorder moveMade with the current layout. A move that ends the game is left out because the end itself is already counted. cardPressed and turnStock go through playerMove, and that still runs inside reportFileErrors, so a write failure stays a message and positionChanged still follows.

For display I split reportFileErrors: its try/catch becomes tellFileErrors, which only reports failures, and reportFileErrors keeps calling positionChanged afterwards. The statistics dialog needs error reporting without any position update, since resetting does not touch the table. onStatistics opens a modal StatisticsWindow titled GolfTitle plus " - Statistics". Its pages are built from the opened file by golfStatisticsPages, and its reset callback asks AskYesNo first. It returns false if the answer is not 'Y'. Otherwise it resets through GolfStatistics::reset inside tellFileErrors and returns true so the window can rebuild. A Statistics action with Ctrl+T joins the Game menu after Results, and the header gains the action, the slot, the two helpers and the recorder member. The recorder is declared after resultsGate so that it is built after the gate it wraps.

Edge cases: a move that leaves the foundation count unchanged must not mark the game as played, and a finishing move must not count twice. A reset the player declines must leave the file alone.

The tests should finish a 10 x 5 game by turning the stock and then check that both all layouts and the layout section show one game played, with left[50] at 1. Ctrl+T should then show the tabs "All layouts" and "10 x 5" with "Games played" equal to 1. After answering Yes to the reset, only the all-layouts tab should remain and the file should read zero played. The solve test should also check solved equals 1 and won equals 0, and that Backup brings played back to 0.